The undo-history unit test carries its own data-driven undo/redo round-trip over four kinds of edit: linked channel fan-out, the all-values shortcut, moving rows down and removing everything. Its comment admits the window tests already undo each kind of change a user makes, so this test keeps a second, partial list that has to be kept in step by hand. The unit test should cover only what is specific to the history itself, a drag counting as one step and the history staying bounded on a large table. The round-trip checks should live in one place.

Right now `undoRedo` is driven by `undoRedo_data`, which builds rows of `Edit`, a `std::function<void()>` registered through `Q_DECLARE_METATYPE`. For each row it snapshots the table through the local `table()` helper. That helper drops column 0 of every `StepRow` because undo renumbers the steps. The test then applies the edit and checks that exactly one history entry exists and the state is not clean. It undoes, redoes and undoes again, comparing snapshots each time, and expects four `cleanChanged` signals. The cases reach into internals: they set `m_linkage` directly, call `setAllDmxValue` on `m_dmx`, and wrap that call in `beginStep`/`endStep` by hand.

The problem is ownership of coverage, not a failing check. The comment splits responsibility: the window tests handle each user-facing change and this test picks up "the rest". That leaves two lists of edit kinds that drift apart, and the cases here go around the real entry points a user triggers. I am taking out `undoRedo` and `undoRedo_data` together with everything that only they use: `table()`, the `Edit` alias, the metatype declaration and `<functional>`. `history()` stays because `dragIsOneStep` and `boundedOnLargeTable` probably still call it, and `init` keeps seeding six rows with `g_currentRow` at 2. The `QSignalSpy` include stays too, since the remaining tests may still use it. That needs a quick look before I drop anything further.

Before deleting, I need to confirm the window-level tests really cover linked fan-out, the value shortcut as a single step, move down and remove all, including the clean-state round trip. If any of those is missing there, it has to be added on that side first. Otherwise the change quietly drops coverage. The remaining unit tests should still pin down drag grouping and the bound on the history, and the file should build without the dead helpers.